The print preview shows the composed text page by page, but it never says how long the text is in the terms that writing contests and school assignments use: characters, and the number of 400字詰め sheets (20 lines of 20 cells). A writer checking against a limit has to count by hand or reflow the text onto a 20 × 20 sheet. The preview bar should show the length in 400字詰め sheets next to the page selector, with the character count available on hover. It should appear only while a text is shown, and it must not crowd the other controls.

In BuildPanel the preview bar holds L_Page, TB_Page and L_PageOf. These are hidden at first, and Redraw shows them only when the page count is not 1. FlowRow lays the controls out along the bar, and a caption wider than designed pushes the controls after it along the bar. The core now provides TTextCount through the manuscript's Count(): its Characters, and its Sheets400, which is the text composed again on 20 × 20 vertical by the same style rules. So the preview does not need to count anything itself. It only has to show the value.

I'm adding a label, L_Count, placed after L_PageOf and before Label2, and listing it in the same FlowRow call so a wide caption cannot overlap the zoom label. Its placeholder caption is "400字詰め 9999 枚", so the designed width fits a large count. It starts hidden, like the page controls. In Redraw, when ShowsText() is true, I set the text to the sheet count and the tooltip to the characters plus the sheets. Its visibility follows ShowsText() and not the page count, because even a one-page text has a length worth seeing. I keep the label out of the tab order because it is passive.

Edge cases: an empty text reports 0 sheets, per the core. Clearing the text has to hide the label. Count() is probably cached or cheap, but it runs on every Redraw, so that needs a look. The test I want composes 410 characters and expects "400字詰め 2 枚", a tooltip that starts with "410 字", L_Count lying strictly between L_PageOf and Label2, and the label hidden again after SB_ClearTextClick. A command-line --count option (with --json) and core tests exercise the same count.